The usage analysis does not report how often the limit loads were exceeded when it combines several records of running totals. I want those bounds in the text and file outputs. Bounding the summed counts as a whole understates the possible exceedances when one period's counts grow outward.

BoundLimitExceedances takes one set of level counts and gives an at-least and an at-most count for each limit. When a count further out is higher than the level short of the limit, it uses that count and sets raised. If I sum the counts first, that per-period raise can disappear. In the test case, a period with 3.4 g at 1 and 4.0 g at 5 allows 7 exceedances once it is added to the demonstration counts, but bounding the summed counts gives at most 6. So I bound each period and then add the bounds. For LimitBound, at-least values add. At-most stays defined only if both are defined, otherwise it resets. The raised flags are ORed.

For LimitBounds, each branch is added only when both sides have it. The top-level counts Nc(4.0 g) and Nc(-2.0 g) always add. I start from the bounds of empty counts under the same limits, so both branches exist from the start, and with no limits both stay empty. UsageFigures then needs an overLimit field, and the usage table gets text and integer columns for it. Tests should check the summed at-least, at-most and raised values, plus the CLI text and JSON for each category and for no limits.